The resource-monitor page tests that poll the client by hand are flaky. The page starts the client's own poll timer, and its ticks can send requests between the hand-driven rounds. Those requests get answers from the script as it stood at that moment. This includes the "Quiet" case, which later makes the simulator hang. Tests should poll only when they choose to, and should start from a settled client.

Right now the "Quiet" test takes `page.connection(...)` and only waits until `getStatus()` reports `RSRC_STAT_CONNECTED`. Then it sets `FaultHang` on cpuchart, memget, netget and volget. The client's poll timer is still live, so a tick can fire while the faults are being armed or during the hand-driven steps. It also waits only for the connection, not for the first chart round, so requests may still be in flight when the faults go in. The shared `start` helper in the other test file already waits for all four data replies, but it also leaves the timer running.

I'll use the shared helper that pushes the client's poll interval out to an hour and restarts its timer before the event loop runs. It then waits until the client is connected and `getData` holds objects from `CGI_CPUCHART` through `CGI_VOLGET`, and returns null if that never happens. The test asserts that the client is non-null. I'm not stopping the timer outright because a reconnect presumably rearms it from `pollInterval`, so the long interval has to survive that. The helper returns null if the page made no client or its timer isn't active. The test should pin down that requests go out only from explicit `slotRefresh` calls.